The upload progress for videos and audio can run ahead of what the Agent actually holds. Bytes that have only been sent, or a byte count the Agent claims in a reply, can make the bar look nearly or fully done while nothing is confirmed. The bar can even look full while the Agent is still checking the finished file. Progress should count only chunks the Agent has confirmed. Bytes still in flight should be reported apart, and the bar should be full only once the upload is complete. A paused upload must also not be replaceable by a fresh start.

The user-visible number has to mean "the Agent has this". Chunk sends report byte progress as data leaves, and status or chunk replies may carry an uploadedBytes figure. Either source can push the bar forward. With a slow Agent, the whole file can be on the wire while none of it is acknowledged. I want one sampled snapshot from each scheduler that gives the shown bytes, the total, whether the upload is complete, and the unconfirmed bytes in flight. The UI then draws from that snapshot and never from raw send callbacks.

Both kinds of upload need this. The video scheduler and the audio batch each need the same sampling. Video keeps several chunks in flight, while audio probably keeps one. So with nothing confirmed, video shows three chunks unconfirmed and audio shows one. After all three audio chunks are confirmed and the upload is done, the unconfirmed figure is zero.

The bar value should be a pure function of shown, total, a scale of 10000 and the complete flag, so it is easy to test apart from any widget. One confirmed chunk of three gives 3333. The tricky case is every chunk confirmed while the Agent is still handling /files/upload/finish. Shown equals total there, but the bar must stop at 9999 until completion is known, and only then reach 10000. I prefer that cap to counting the finish step as an extra fake chunk, because the sizes stay honest.

The Agent's uploadedBytes must be ignored for progress. If a reply claims the whole file, shown stays at zero and the unconfirmed figure still covers everything sent. I trust only the explicit received-chunk acknowledgements. A hostile or confused Agent should not be able to make the client report success.

Pausing needs tightening too. When a chunk fails and the scheduler goes to 已暂停, resume and cancel stay available and pause does not. A new start must also be refused, or it could throw away the session the Agent still holds. I'll add canStart() to the paused assertion.

For tests, the fake transport needs a few hooks. One injects extra JSON into replies, and one runs a callback on each request path, so I can sample figures at the moment finish is requested. A third sends all pending chunk bytes without answering them. A data-driven test covers video and audio: none confirmed, one of three confirmed, all confirmed while finishing (video only), completed, and the Agent claiming the whole file. It checks shown bytes, the bar value and the unconfirmed bytes. The simulator-backed tests elsewhere should also wait as long as confirmed chunks keep rising, so large files on slow machines don't time out. A page-level test with a slow Agent should check that the bar never outruns what the Agent holds.